The helper that creates the missing parent folders of a path lives as a static member of AssetsManager. The low-level update file utilities and the deployment code both reach up into AssetsManager to call it. This creates an include loop between AssetsManager and the update files module, and the dependency-loop rule still has to tolerate that loop. The folder helper should belong with the other update file utilities, so that the file layer no longer depends on the downloader. Its behaviour should stay exactly the same, including the umask handling and the errno it sets on failure.

Today the Deployment class calls AssetsManager::ensureLocalDirectory in begin, applyEntry, undoEntry and record. The updatefiles helpers copyFileSynced and writeFileAtomic also call it through cocos2d::extension::AssetsManager, so the updatefiles source includes update/AssetsManager.h. Meanwhile AssetsManager uses updatefiles. That two-way dependency is why {"game/update/AssetsManager", "game/update/UpdateFiles"} sits in the open-loops list. The function itself only does mkdir and stat and touches no AssetsManager state. It belongs beside syncFolder and isRegularFile, not on the downloader.

I'll move the body unchanged into namespace updatefiles and declare it in the updatefiles header. The comment should say it returns false with errno set when a folder cannot be made or a file stands where a folder must be. I'll drop the static from AssetsManager and its header, and remove the AssetsManager include from the updatefiles source. Then I'll point every caller at updatefiles::ensureLocalDirectory: Deployment's four sites and downloadOne in AssetsManager. Keeping a forwarding static on AssetsManager would leave the include loop's purpose muddy, so I won't. Once the loop is broken, its entry can leave the open-loops list.

The edge cases stay as they are. A path with no slash, or only a leading one, returns true. A file in place of a parent folder sets ENOTDIR. The mode is 0777, filtered by the process umask. The existing test that creates x/y under umask 022 should switch to the new name. It should still pin down the resulting folder mode and the failure when a plain file blocks the path, which needs the updatefiles header included.